The month calendar panel needs a few fixes and additions.

First, moving the selection with the arrow or page keys does not tell the owner, so the window showing the chosen day's details falls behind.

Second, the owner cannot give its own hint texts for the previous/next month buttons. It is stuck with the German or English ones, which is wrong in a Polish UI.

Third, there is no way to show an empty panel for a month the calendar cannot display.

Fourth, the two separator lines under the weekday header cut through descenders such as the "y" in "Ty".

Right now keyPressEvent maps the arrow, PageUp and PageDown keys onto GridKey values and passes the result of m_grid.PressKey straight to ShowMove. Nothing is emitted, so OnDateChange fires only for mouse selections, button clicks and the programmatic setters. An owner that follows the selection through that signal misses every keyboard move. I will keep the MoveResult, still hand it to ShowMove, and emit OnDateChange unless the result is Refused. A refused key changed nothing, so there is nothing to report. Key moves leave m_leftClick and m_rightClick as they are, so the owner can tell a key move from a click only if both flags are clear by then. I should confirm that they are, since the header comment will now promise it. I will also widen the signal's documented triggers to include "every key that moved the selection".

For the hints, paintEvent currently builds both tooltips from m_grid.PreviousButtonHint() and NextButtonHint(). Those depend on GermanDate. I will store two owner-supplied strings with one setter, and add accessors that fall back to the grid's texts when a string is empty. That makes clearing them a natural reset, with no extra flag. paintEvent then calls the accessors. The header says hint changes take effect at the next paint, so the setter only stores the texts and does not repaint, in line with SetShowButtonHints. The main window's large grid then passes "Poprzedni miesiąc" and "Następny miesiąc".

The blank state affects several paths. PlaceButtons decides visibility from m_showDate && isEnabled(), so blank must also hide the buttons. paintEvent already fills the face rectangle before its early return on zero-sized cells. Adding m_blank to that return keeps the background and skips the header, the cells and the tooltip updates. A blank panel should take no input, so Press returns right after recording m_pressPoint. keyPressEvent hands the event to QWidget's handler so keys propagate as usual. SetBlank returns early when nothing changes; otherwise it places the buttons again and calls update(), because unlike the hints it changes what is visible.

For the header, the weekday names and the week-column title are centred in a rect of full cellHeight starting at gridTop - cellHeight. The two separator lines sit at the bottom of that row, so a centred descender can reach them. I will shrink the text rect by four pixels, clamped with std::max to at least 1 so a tiny panel never gets a zero or negative height. Only the weekday-row text moves; the title and cells keep their geometry.

Other code needs updating too. The class needs the two QStrings, the m_blank member and declarations. The main window drops its per-grid SetHolidays calls and now reads the time via LocalNow(clock); those changes belong to the same work.

Tests should pin down the following. A key move emits OnDateChange with both click flags clear. A refused key at the calendar's limit emits nothing. Empty hint strings fall back to the GermanDate texts. The custom texts reach the tooltips after a paint. A blank panel hides both buttons, ignores clicks and keys, and paints no header. Turning blank off brings everything back.